The daily-wage input window is hard to use with a screen reader. Its hourly-rate fields and their scroll bars, the time boxes and sliders, and the half-day weekday drop-down are announced without a meaningful name, so a blind operator cannot tell which rate or time they are on. The half-day drop-down list should also be as easy to read as the other drop-downs.

There is a second problem. Choosing an ID that is not registered for daily wages leaves the previous employee's rates and times on screen, and an operator can register them to the wrong person by mistake. A new, unregistered ID should start from the default conditions. Anything the operator has changed in the meantime must stay as it is.

Today the controls in TInputD::BuildWindow get only object names, which HalfHolidayCombo also carries as its accessible description. MakeRateField builds each payEdits_[tag] / payBars_[tag] pair, and the slider loop builds timeTexts_ and sliders_. Their only visible meaning comes from the labels around them: the class text above each column, "時給" or "時給(休日)" for the row, and labelTexts[tag] beside each slider row. A screen reader does not link a label to the field next to it by position, so it has nothing useful to say. The time-wage form and the shared wage form are gaining a naming helper. I want the daily form to name its controls the same way, so that all the wage screens speak alike.

For the rate grid, each edit and its scroll bar take the same two-part name: the class from classTexts[column], then "時給" when tag <= 4 or "時給(休日)" otherwise, which gives names like "早出区分 時給(休日)". The scroll bar shares the name because it sets the same value. Each time text and slider is named after its row label. HalfHolidayCombo is named "半日勤務" and also gets the roomier drop-down rows that IDCB is getting in the base form. That helper probably changes only the list's row height, but I still need to check what it does. I could set the accessible name on each widget directly, but going through the shared helper keeps the wording and joining the same as in the other forms.

The second problem is in IDCBChange. Inside Guard it calls ShowIdStatus(Label11, 1), and it loads and shows the daily record only when the scheme is 1. For any other result it returns and leaves every rate and time control as it was, which is how the last employee's conditions carry over. I will keep the scheme from ShowIdStatus, starting it at 0 so it has a value even if Guard stops early. Then I hand it to the base form's AfterIdLookup together with the own scheme 1 and ReflectDefoData as the way to show defaults. The base form decides when defaults apply and records what the form shows as the unchanged state, so the new reject() prompt has a baseline. Untouched() has to be read before the Guard block, because ShowIdStatus changes the name field, and reading it afterwards would count the lookup itself as an edit.

Some edge cases need care. An operator who has edited the form, or whose registration was just refused, must keep their input rather than have it replaced by defaults. An ID registered under this scheme must still show its own stored record. I also need to check how AfterIdLookup handles an ID that belongs to the other scheme.

Tests should check the accessible names of a few grid cells from both rows, a slider with its time box, and the half-day combo. Another test should select a registered ID, then an unregistered one, and expect the defaults. A further test should edit the form first and expect the edits to survive the switch. A last test should show that an unedited form closes without asking.